Saving the Dossaly settings gets expensive as the document list grows. Every save rebuilds the main section and one section per document, and each document costs several separately allocated strings and list entries before the file is rewritten. With long lists and frequent saves, this memory churn costs more than writing the file itself. Saving should take no memory of its own per document and should reuse what the previous rewrite of the file used. The file's contents must stay byte for byte the same. A stored name or file name with a line break must still be refused, naming the field, before anything is written.

Today SaveDossalySettings collects the sections to erase as a vector of std::string. That list is MainSection plus "Document" and the index for each old section, up to NumDocs, capped by the file's section count. It also builds a vector of (name, key-value list) pairs: the main keys, then one entry per document with Name, FileName, DocTypeID and DocOpen, then whatever the document types contribute through IniContent. All of that goes to ini.ReplaceSections(erase, write). Each document therefore allocates a section name, a key list and four value strings, and calls CheckStoredField twice with freshly concatenated names. None of it is needed after the write.

The ini layer is getting a TIniSections list that holds the erase names and the "[name]" and "ident=value" lines in one buffer. It can be constructed from the TIniFile to take back the buffers of the file's last rewrite. I want to build the save straight into that. It should be constructed from ini, have MainSection and the old document sections erased, be reserved up front for the sections and an estimated byte count, and then be filled section by section. At the end it is moved into ReplaceSections. Converting the result into the old pair vectors would defeat the purpose, so the document loop has to feed it directly.

For the names I keep one std::string holding the "Document" prefix and trim it back to the prefix length each time. I append the index as digits from std::to_chars into a 24-byte stack buffer through a small Digits helper, which is enough for any int64_t. The same helper formats DocTypeID, and DocOpen becomes a literal "1" or "0". Both match what Int and Bool produced, so the file text should not change. types.IniContent still wants a vector of names and a vector of sections. I pass it an empty erase vector, erase whatever it returns, and append its sections after the documents. Since erasure removes every section of a name regardless of order, this matches the old combined list. That per-type output is small, so leaving its shape alone is fine.

AddKey reports whether a value holds a control character. I use that answer to call CheckStoredField only when there is something to look at, building the field name only in that case. The check now runs right after the key goes into the buffer rather than before. That is still before ReplaceSections, so a refusal still leaves the file untouched. AddKey also flags tabs and DEL, so CheckStoredField still decides what it actually refuses. The DataPath check stays where it is.

For edge cases: a negative or damaged NumDocs still yields at most the file's section count and no loop iterations when negative. An empty document list writes just the main section plus the type sections. The byte estimate in Reserve is only a hint, so an underestimate should simply grow the buffer.

Tests should pin down that saving produces exactly the same file text as before for a list of several documents, including old document sections beyond the new count being erased. Saving twice in a row through the reused buffers should give the same result. A Name or FileName containing a line break should throw with that field's name and leave the file's bytes unchanged. The ini layer already gets its own test comparing TIniSections against the pair-based ReplaceSections.